Two places that write the default sensor's radial reset values each copy the six fields from RadialDefaults on their own. These are the table-driven radial writer and the v2 legacy-mode kernel. Both should fill the record the same way from one shared place, so the defaults cannot drift apart. The comment on RadialDefaults also wrongly credits the legacy kernel and should describe what the values are for.

Right now the header holds RadialDefaults but no function that writes its values into a record. Its comment says the record of the legacy configuration was written by the kernel itself. The table-driven write_radial sets rad_enable to 0 and then assigns rad_xreset, rad_yreset, rad_x2reset, rad_y2reset, rad_nf and rad_inv_r2 one by one through a local Defaults alias. The v2 legacy-mode file has its own anonymous-namespace write_default_radial that does the same six assignments, but it only takes jeb_rux_isp_sc_iefd_v2_t. The two record types differ, so a plain shared function over one type would not serve both.

I'll put a small template in the header, next to RadialDefaults, that takes any record with those six fields. It writes only the reset values and leaves rad_enable to each caller, which already sets it to 0 itself. Both callers then drop their Defaults alias, and the legacy file drops its local helper. I'll rewrite the struct comment to say these are the radial reset values used when the resolution history gives no usable geometry. A test should check that both paths, with the radial term off, give identical default fields, for example xreset -2104 and yreset -1561.